After an IP or settings change, the device list gives no sign of whether the device actually answered at its new settings. Each changed row should show clearly whether it was seen again or not: a tint across the whole row, a symbol in its first cell, and a tooltip explaining the result. The mark must be removable, so that a row reused after a sort does not carry another device's mark.

Today CSortListCtrl can fill a row's texts through setRowTexts, and can reorder the whole list through showRows. It has no way to mark a row's state. The main window needs to flag a device after a change, once it has looked for the device at its new address. I am adding a per-row mark with three states: none, confirmed and not seen. Confirmed gets a green tint and a tick icon, not seen gets a red tint and a warning icon. Every cell takes the tint and the note as its tooltip. The state itself goes in a data role on the first cell, so tests and callers can read it without inspecting colours. I considered keeping the mark in the widget across showRows. But the rows there are just texts put in place, and the device table already knows which row is which. So the mark belongs to the row's place, and the caller marks again after a sort. That makes clearing essential: with None, the empty brush, icon and tooltip have to overwrite whatever was there before.

The widget test has to pin down several things. The role holds each state as it is set. The first cell gets an icon. Every column takes the note as its tooltip and a background different from an unmarked row's. Setting None restores the icon, tooltip and background to match an unmarked row. Finally, a cell's non-ASCII text stays untouched.